When the batch price-table export is given product codes in a different order from the one the export list shows, it should still produce exactly what the window produces when the same products are ticked there. The products should be written in the list's order, not in the order they were typed. Scripts should not depend on the user knowing the list's order, and a batch run must stay interchangeable with the window. The suite needs a case that covers this. The test setup, which opens the main window on the fixture day, is also repeated and should be written once.

The test compares the batch price-table export against the window it replaces. Its data rows give the options, the table kind, a number, the price table and the product codes to tick. Every row today names either all products or a single one, so the order of named codes never matters. Within the family "30" case I want a row that names "3002" before "3001" for a cost table, price table "10". The batch side now builds its ticked products by walking the list and keeping those whose code was named. It tracks the codes it did not find so it can report the first of them. That means the row should pass and should publish the same rows as the window. Before that rework the batch run probably followed the order of the named codes, and the comparison would catch the difference.

While touching this file I also want to remove the repeated window setup. Two tests each open a connection, build a `data::TDataModule_Custo` on it, create a `dayproc::TF_Menu`, resize it to 1280 by 900, show it and call `MenuDay::selectDay` with `kDia`. I'll gather that into one small struct whose constructor takes a `TestDatabase`. The member order matters. The connection must be declared first, the module second and the menu last. That way the module is built on a live connection, the menu exists after the module, and destruction tears them down in reverse. A function returning a tuple or a base fixture class would also work. A plain struct with public members keeps the call sites short, though, because they only need `menu` and `module`.

At the call sites, the first test keeps a local reference named `menu` to the struct's menu, so the rest of that body reads as before. The export test already uses `window` for the results dialog it owns. There I'll name the struct `day`, and pass `day.module` and `&day.menu` to `TF_Abate` or `TF_IndustrializadoResultado`. The same goes for the `locate` call on `CDS_Resultado`. The surrounding scope braces stay, so the window and connection close before the comparison that follows.

On edge cases, the batch side reports an error for a named code missing from the list. A code named twice would only be ticked once, since the walk goes over the list rows. I'm not adding rows for those here. The new row covers only the reordering, which is the behaviour the window and the batch run must agree on.

The test should pin down one thing. With products named out of list order, the batch run returns the expected status and leaves the price tables identical to the window's result, apart from the moment each row was written, which `publishedRows` ignores. The other rows still have to pass unchanged after the refactor. That checks that the shared setup behaves the same as the inline code it replaces.